When a form's window is made smaller than its designed size, labels and buttons still draw their text at the full design point size. The text no longer fits and gets clipped, so captions become unreadable. Fonts should keep their designed size at the design size and above, and shrink in step with the window only when it is smaller than its design. Separately, a focused toggle-style button is hard to spot at a glance. It needs a clearly visible focus indication.

Today ToQFont builds a QFont from the FontSpec alone: the name, setPointSizeF(spec.points) when points is positive, and bold. Both ControlWidget::PaintLabel and ButtonWidget::paintEvent call it with control_.font_. Nothing in the painting path knows how big the window is relative to its design. When Form::Resized moves controls to follow a smaller container, the text keeps its full size and gets clipped. I don't want to change font_ itself, because it stands for the design's font and the test checks that Font().points stays at 10. So the control carries a separate fontScale_, defaulting to 1. Form::Resized computes it and hands it to every control. ToQFont takes a scale argument and multiplies the point size by it, and both paint sites pass control_.fontScale_.

The scale is the smaller of the width and height ratios against the design, clamped at 1 from above so that growing the window never enlarges text. I also want a small floor on it so that a nearly collapsed window never asks Qt for a zero or negative point size. Using the minimum of the two ratios keeps text inside controls whichever dimension shrank more. A font with points at or below zero still gets no size set, so scaling leaves the default font alone. SetFontScale only repaints when the value actually changes, so an ordinary resize at or above the design size costs nothing extra.

While I'm in the button paint code, I'll draw a focus outline on non-command buttons that have focus. It is a dark blue pen 3 pixels wide with mitred joins, inset by half its width so the whole stroke stays inside the widget. The test should resize to half the width and two thirds of the height and expect a scale of exactly 0.5 with Font().points unchanged. Then it should resize back up and expect 1.0.